When a package's control file, desktop entry or AppStream file holds a NUL byte, the reader quietly stops at that byte. The rest of the file is lost, and the metadata comes out wrong with no sign of why. Each such file should be read whole, and the submission check should warn, naming the files by their path in the package.

The reader process now reports the offending text files in its answer, so the decoder in decodeReaderAnswer must accept that list. I want to reuse readNames for it. Today readNames rejects an array of more than kNamesCap (256) entries and any entry longer than a hard-coded 256 characters. That fits package names in "related", but these entries are file paths inside the package, and those can honestly be longer. So I give readNames a per-call cap on entry length. The default stays 256, which leaves the "related" call exactly as it is, and the new call passes kPathCap, the path limit the decoder already has. The count limit does not change. The reader side is expected to name only a few files, so 256 is plenty.

If the key is missing, toArray() gives an empty list and decoding still succeeds. A non-string entry or an overlong path fails the whole answer, the same as for "related". On the reader side, relatedNames now drops names over 256 characters, so a real package can no longer produce an answer the decoder refuses. Tests should cover several cases: a round trip through encodeReaderAnswer that keeps textsWithNul; a path longer than 256 but within kPathCap being accepted; "related" still rejecting a 257-character name; and a non-string entry in textsWithNul rejecting the answer.